Reading the old image's relocation table for a patch hands each HIGHLOW relocation's file offset to a callback one at a time. On images with many relocations, that per-entry call costs more than reading the entry. The table is also read twice, once to count and once to place. Offsets should reach readers in batches so this stage stops being dominated by callback overhead.

Today ReadRelocations hands every HIGHLOW file offset to a std::function taking one uint32_t. Parse wraps that, pushing each offset into abs32 when list_abs32 is set and forwarding it to the caller's visitor. ReadOldImage then calls ParsePeImage with a visitor that counts and VisitAbs32 with one that places, so it pays a type-erased call per entry, twice. The fix is to change the callback's shape rather than its target. I'll give the header one named visitor type that takes a pointer and a count. ParsePeImage, VisitAbs32 and ReadRelocations will share it, so the signatures can't drift apart. A template visitor would avoid the indirection entirely, but it would pull parsing into the header, and batching already amortises the call.

ReadRelocations fills a fixed stack array and calls visit when it is full. After the block loop it flushes any remainder, and an empty table produces no call at all. A failure part-way through still returns false without flushing, so a test should show that no offsets are reported after a failure. Callers must change as well. Parse can append a whole batch with insert, and ReadOldImage loops over each batch. A test should also check that the order and repeats match the old per-entry output across a batch boundary.